The test render host always lays out a frame at the scene's own resolution, whose smallest is 128 pixels a side. That makes renders too large to run under the sanitizers. The ray-traced preview's host can instead lay out a small square frame of its own. Tests need the same choice here.

Tests also need to know how much splatted light a frame was handed, to check that splats are not lost. The count-histogram helper, now private to one test file, should be shared so other tests, such as resuming a render from a saved file, can use it.

Today the host's frame setup resets the ticket count and then either keeps the existing buffer, if keep_frame is set and the layout matches width and height times supersampling, or calls buffer.create at the asked size. Nothing lets a test shrink the frame. add_splat forwards to the buffer when the worker is admitted and keeps no record of what it passed on.

I want a plain public field, frame_side, that defaults to 0 (meaning the asked size). When it is positive it replaces both width and height before the keep check, so a kept frame compares against the small layout too. That is simpler than adding a constructor argument. It also matches how keep_frame is already set on the host after construction.

For splats I keep an atomic double, splat_handed, that add_splat bumps by the green channel (value[1]) for admitted workers only, with relaxed ordering. The total only has to be right once the render ends. It is cleared only when a new frame is created, not when a frame is kept. That way a resumed render's total covers everything the frame has been handed since it was made. Clearing it next to the tickets would lose that history.

count_histogram moves from its test file into this header as an inline function, so several test files can include it without duplicate symbols. The file that had it keeps its tests and uses the shared copy. The resume-from-file test can then check that every pixel ends at exactly 3 samples. A test with frame_side should confirm that the frame takes that size and still renders. Probably a splatting kernel's test should compare splat_handed against the light the frame stores.